Restore writes every byte the image file holds, including bytes where the chip has no register or buffer described, such as reserved space. It should leave those bytes as the chip has them and say so in the dry-run plan. This keeps a restore from writing into undefined parts of the chip.

Today planRestore walks the image word by word. Any word outside a register that the file gives at least one byte of goes into a memory write run, so reserved gaps, for example around 0x0390-0x03FF in the test sample, are written like buffer memory. The register description already lists areas and registers. I can test whether an address falls in an area or has a register, and when it does not, record it as its own step kind rather than dropping it silently. That way --dry-run prints a "skip … not written" line, and the plan still accounts for every byte the file holds. A separate filter pass over the image would lose that visibility.

Skipped words join into runs the same way memory runs do, and a skipped word closes any open write run. I also want a helper that returns only the described part of an image, probably for comparing after a restore. The header declares both helpers. The test should check that every byte in a skip step is undescribed, that every byte in a memory step is described, and that the plan text contains the skip line.